Failure messages and string lookups still name their texts by bare integers. A test will build a failure from 116 or 11, a load test keeps an int message id where 0 means "no box", and the spectrum command keeps its own constant for 11 with a comment recalling the English text. Nothing stops a wrong or unknown number from being passed, and a reader has to look each number up in the string table. I want these failures and lookups to name their texts in a way the compiler checks, and to read as the message they show.

Today a FailureMessage carries a plain integer string id, its details and its box flags. LoadString and HasString take the same kind of integer. That is why the failure-message tests write {11, {}, kMbOk} and {116, {"reason"}, ...}, and why the inequality case compares against 10. The spectrum runner keeps a file-local kFftDisabledText = 11 with a comment giving the English text. One load test uses an int messageId, with 0 meaning no message box, and then picks the expected text with a check like messageId == 116. Any int compiles in each of these places. A typo or a stale id only shows up when the program runs.

The string table already has a StringId enumeration with named rows, such as IncorrectFile, WaveformDataError and DataErrorFftDisabled. A test in the string-table suite already compares static_cast<uint32_t>(name) against the row id. So I plan to make FailureMessage hold a StringId, and to make LoadString and HasString take one, instead of adding more named int constants next to the numbers. With a scoped enum, a bare integer no longer converts without a cast, and every caller has to name the row. Keeping ints plus constants would leave the old path open, which is the problem itself.

Changing these signatures affects every caller. In the failure-message tests, 11 becomes StringId::DataErrorFftDisabled, 116 becomes StringId::IncorrectFile, and 10 becomes StringId::WaveformDataError. The waveform-analysis test expectations change the same way. The spectrum runner drops kFftDisabledText and calls LoadString(StringId::DataErrorFftDisabled). In the load tests, the "0 means no box" sentinel should become std::optional<StringId>, so that "no message" is said explicitly and is not a fake id. Where the code only needs a placeholder next to hasMessage == false, StringId{} will do. Other code, such as the UI, the WaveformAnalysis operations and the load paths, probably passes integers too, and still needs a look.

The string-table tests are the one place where numeric ids are the point: they walk table rows and check that unknown ids such as 2 and 99999 give an empty string. There I want a small local helper that casts a long to StringId. It keeps those row-by-row checks readable and still covers missing ids. The enum itself gets no invalid values. Since StringId is probably built from uint32_t, casting an arbitrary long into it needs care for values outside its range. 99999 should fit, but I should confirm the underlying type.

The tests should keep showing the same behaviour. The rendered text stays "Incorrect file!" followed by each detail on its own line, and an empty detail still takes a line. The message box still uses the application title, "Scopeline", and keeps its flags. Equality still depends on id, details and flags. The tests should also keep checking that unknown ids load as empty and that HasString is false for them. LoadString(c.name, ...) with a StringId should match the English text of its row.